The deadline editor cannot be saved from the keyboard. Its picture buttons never take the focus, so someone working without a mouse fills in a card and has no way to store it. Ctrl+S should save exactly as clicking Salva does, with the same checks and messages. The window also carries its own copy of the entry-box wiring, the archive reading and writing, the first/previous/next/last logic, duplication, and the hand-back to the home menu. Other editors share that behaviour, and this window should follow it the same way.

Today the window builds its boxes and then wires them all by hand in setUpEntryBoxes. One table pairs each box with a focus-frame member and fills m_returnChain. A second table gives the typing limits, and two allowDigitsOnly calls set the key rules. eventFilter watches every box in the chain: it moves focus on Return, upper-cases txtCodFisc on key release, and normalises txtCosto when the focus leaves it. Saving, navigation and duplication each open a RecordFile through ApriArchivio and catch ArchiveError themselves. The record buffer and working index live in m_scheda and m_indice, and fieldControls() maps every stored text field to its control through the textOf and setTextOf helpers.

The missing keyboard save follows from the toolbar design, since none of the picture buttons takes the focus. The smallest fix is a shortcut on cmdSalva, Ctrl+S, so it runs the same cmdSalvaClick path with its ScadenzaRules check. While I am in this file I want to stop it duplicating what the shared editor pieces already do. Those are probably the EntryFields and RecordEditor helpers that the header will include, plus Help and Home. Keeping a private copy of the navigation rules, like the odd case where Previous from an empty position shows record 1, invites the windows to drift apart.

So the box table becomes a single list of field, box name, limit and key rule, with the frame colour passed in. The Return chain, focus frames, limits and digit filters move out of this window. The separate eff* members and m_returnChain go away. The year, due date and time are stored from labels, so they are bound as state rather than entry boxes. That binding needs lblData and lblOra to exist first, so the three state labels must be created before setUpEntryBoxes runs, not after the layout. The editor gets the record size, lblPosizione, archivePath(), and two callbacks. fillRecord writes the fields plus the two flags through FixedField::flagText. showRecord loads them and reads the flags back with readFlag and WindowKit::applyFlag. loadRecord remains as a thin wrapper for callers that hold a TScadenza.

eventFilter shrinks to the two boxes that still need window-specific handling, and only those two get the filter installed. The filter is installed after the shared fields are set up, so this window should still see events before the shared filters. That matters for the FocusOut normalisation on txtCosto, and is worth checking. Duplication keeps its window-specific part, resetting the date and time and focusing txtGiorno, between beginDuplicate and duplicateDone. Closing hands back through Home::returnFrom instead of touching frmAvvio directly. Help opens the "termario" topic, the same one the year prompt shows.

Some edge cases need care. A contact import can still put up to 250 characters into txtCarica, because the limits only cut typing. Field order does not matter for storing, since fill and load go by field rather than by list position. The append message is passed in as the editor's save text. I need to confirm that the editor still shows the "modifications saved" wording when it overwrites an existing record. I also need to confirm that it still reports the access error and the empty-archive notice the old code showed.

A test should press Ctrl+S while the focus sits in an entry box and expect the single "saved" information message. It should wait with QTRY_COMPARE, because the button shows itself pressed before it fires. It should then check that the stored record carries the composed due date and time at their fixed offsets. The existing navigation, duplication and save tests should pass unchanged, which shows the shared editor kept the old behaviour.